The canvas remembers only one bounding rectangle of everything drawn since the last frame. So two small changes far apart, such as a capsule in the bottle and the score, make the window rescale and send nearly the whole screen. That is costly at high resolutions. Each frame should update only the areas that actually changed.

Today Canvas::copy blits opaquely and, on success with a non-empty target, calls markDirty. That function keeps one SDL_Rect plus a hasDirty flag and grows it with SDL_UnionRect. takeDirtyRect hands that single union out and clears it. Two distant copies therefore produce one huge rectangle. I want the canvas to hold a DirtyRegion instead: a small set of rectangles that never overlap. It joins pieces when joining wastes little, and it caps the count at DirtyRegion::MaxRects. I build it with a 32×32 threshold, one bottle square, so a capsule's two halves merge into one piece.

markDirty, the rect and the flag go away. copy adds the target to the region. takeDirtyRect keeps working for existing callers by returning the region's bounds. A new takeDirtyRegion returns all the pieces and clears them, so the window side can present just those. Tests should pin the piece counts: overlapping copies give one piece, distant copies stay apart, diagonal neighbours stay two, many copies are capped at MaxRects, and a full-canvas copy absorbs everything.